The backup window's progress fields show source and target paths raw. For files copied from Windows whose names are in the Windows code page, the user sees garbled names. The paths should display as the user reads them, matching how other windows now show such book names.

TDatensicherung::sicherungAusfuehren calls pfl::sichern with a callback that puts the current source and target path straight into m_quelle and m_ziel. A book that arrived from Windows under a code-page name probably decodes into something unreadable, so the progress line shows mojibake. The book lists, the restore window's progress fields and the all-books search are being switched to pfl::anzeigename from data/Dateizugriff.h. This window should do the same so the backup at program end matches them.

I only change what goes into setText. The paths handed to pfl::sichern and the callback's own arguments stay the file's own names, so the copy still reaches the real files. The callback keeps returning true and calling processEvents without user input, so the backup still runs to its end. I need the Dateizugriff.h include. A test should give a source name in the Windows code page and check that the field shows the readable name while the copy still reaches the original file.